Quitting from the tray ends the program at once, so firings still in progress (a countdown, a reminder box) are cut off with their threads still running. Quitting should let those threads end, without acting, before the program exits. The thread owner should also report when it refuses to start a body.

Today OwnedThreads::Start returns nothing. After a stop it silently drops the body, so a caller cannot tell whether its work will run. The only way to wait for the threads is Stop, which always calls RequestStop first. That makes it impossible to wait for running bodies to finish on their own, and after a stop the object takes no more work. I will make Start return false when it refuses and true once the thread is up; the throw path when no thread can be made stays as it is. I will also split the waiting half of Stop into its own Join, so Stop becomes RequestStop followed by Join. Join should wait only for the threads started so far, and it must not request a stop, so later Start calls are still taken.

On the application side, quitting will set an ending flag so the tray countdown no longer reinstalls the icon. It asks the runner to stop and then polls on a short timer until the runner is idle before it emits finished. It still needs a check that ActionRunner exposes RequestStop and Idle in the way this relies on. A test should pin down three things: a body waited on by Join runs to the end without seeing a stop request, a Start after that Join still runs, and a second Join waits for that body too.